Printing a sheet today reproduces what the screen shows. Coloured cells come out in their screen colours, the current cell is still highlighted, grey or silver text can fade on paper, and the conflict and invalid marks are small bitmaps that look tiny and blurred at printer resolution. Text padding is also in screen pixels, so on a high-resolution device it hugs the cell edges. Printed sheets should be plain and legible: window-coloured cells white, every other coloured cell one dark grey, text black or white to contrast, no selection highlight, and marks drawn crisply at a size proportional to the row.

DrawCell is the single routine that paints a cell, and screen, tests and benchmarks all go through it. It fills the background with cell.colour. If the cell is highlighted and no editor is open, it swaps in kClHighlight or kClBtnFace, depending on focus or popup mode. It draws a gray or white bottom rule, lets the server adjust the text colour via DispatchCell, and places text with fixed insets of 1 pixel vertically and 4 horizontally. Conflict and invalid marks are blitted from images_ at images_->Height(). None of this knows about the output device. A print path that reuses it gets screen colours, the selection highlight, and pixel-sized offsets and icons.

I don't want a second drawing routine, because the join handling, server dispatch, alignment and mark-placement hints would drift apart. I'll give DrawCell a printing flag that defaults to false, so every existing caller keeps its behaviour. When the flag is set, the background is white if the cell is window or white coloured, and a single dark grey (0x606060) otherwise. The highlight branch becomes the else, so paper never shows the current cell. The existing rule already skips filling when bg is kClWhite, which leaves paper untouched. The bottom rule stays white on dark cells. On light cells it becomes black instead of gray, since gray is faint in print. I'll pull the light test into one lightCell value used by both the fill and the rule.

Text colour on paper is decided after the server has had its say: white on the dark grey, black otherwise. A server-chosen colour could otherwise vanish on the forced backgrounds. The screen-only fix for faint text on kClBtnFace stays in the non-printing branch. I'll also set kCellPrinting in ctx.flags so the server can tell a print pass apart if it draws cells itself. Whether any server uses that flag still needs a look.

For geometry I'll take a scale from layout_->PrintScale() when printing and 1 otherwise. The 1-pixel vertical and 4-pixel horizontal insets are multiplied by it. I still have to check that PrintScale exists and what it returns. The QFontMetrics must be built against painter.device(); otherwise ascent and advance are measured at screen DPI while drawing happens at printer DPI, and alignment breaks. Centred alignment needs no scale.

The marks can't be the bitmap at printer resolution. On paper I'll size the mark as half the rect height and draw it as vectors with antialiasing in a new static DrawPrintedMark. Invalid is a filled black cross, one 12-corner polygon. Conflict is a white triangle with a black outline and a black bar and dot. Save and restore keep the pen and brush changes local. The x position logic, including the left-edge and after-text hints, stays shared, so printed marks land where screen marks do. The header needs the new parameter and the private helper declared.

A test should render cells into a green-filled QImage with printing on. The current cell, which is window coloured, must leave green pixels, meaning it was neither highlighted nor filled. An invalid cell with the left-edge hint must have black pixels at the left within roughly half the row height, in the lower part. A clBtnFace header cell must read exactly 0x606060. That pins the colour mapping, the suppressed highlight and the mark size and position.